A document can write absurdly large DrawingML values for a picture's anchor offsets (wp:positionH/V) or its extent (cx/cy). Today those values are taken as they stand. Added together, they can overflow or send the picture far off the page. Absurd values should be held to what DrawingML can actually express, so that placement math stays sane. A picture with one zero side and one positive side should still be read, not dropped.

Today `offset` parses the anchor's posOffset with `toLongLong` and returns it unchecked. `pieceAt` reads `cx` and `cy` from the extent the same way. It rejects negatives and uses `piece.cx + piece.cy == 0` to catch an empty picture. That sum can itself overflow when both values are huge, and later sums of offset plus size can overflow too. My plan is to clamp at parse time to `WordMeasures::kLargestEmu`, the largest coordinate DrawingML holds. The offset is clamped symmetrically, because offsets may be negative. The sizes are capped only above, since negatives are already rejected.

The empty check becomes an explicit test that both sides are zero, so it never relies on a sum. The cap goes after that check, so rejection still sees the values as written. I'm assuming `kLargestEmu` is small enough that offset plus size fits in a qint64; I still need to look at that. A test should feed a huge cx and a huge posOffset and check that the piece is read with capped values. It should also check that a zero-by-positive extent is still accepted.